When Make cannot write the NC program because the output folder is not writable, such as the examples of an installed korvex or a CD, the message only reports "Permission denied". Users are left stuck. The message should tell them to pick another output folder under Settings ▸ Output folder….

Today makeDone takes the words from KxDescribeMake and shows them either in a refusal dialog or in the result line. For a program that could not be written, those words end with the errno text. The cause of an unwritable folder is clear: the user may not write there, and the real fix is a different output folder. KxDescribeMake probably knows nothing of the GUI's Settings menu, so I make r mutable and append the hint in the window itself. I append it only when status is kxSTATUS_NO_PROGRAM and run.gNcWriteErrno is EACCES or EROFS. Other errnos, like ENOENT, keep their plain message.

The test extends WhatCannotBeUsedIsToldInAMessageBox. It sets the outputFolder setting to /sys, which even root cannot write, runs Make, and removes the setting again. It checks that the line ends with "(Permission denied)" followed by the hint, and that the message box shows the same text.